Keyboard handling on the main form needs to behave consistently, and it should be covered by tests.

A date picker should be a single tab stop whether or not it holds a date. Space on that stop should clear the date, and a second Space should bring the same date back, with the stored value following each time.

Tabbing or Backtabbing into a field should select its text only in the groups that select on focus. Income fields should not: keyboard or label-shortcut focus leaves their text unselected, so typing adds to it.

When a refused entry's message appears, the panel must not have scrolled away from the refused field.

Today the focusable part of a date picker is treated as its check box: the `control` helper in these form tests hands back `picker(group)->checkBox()`. The picker's own tests expect the date edit to be disabled while there is no date. So a picker without a date probably offers the keyboard only its check box, and one with a date probably offers the check box and then the edit. I want the edit to be the one tab stop in both cases. Without a date it should be read-only rather than disabled, so it still takes the focus, and Space should switch the date off and on. The `control` helper therefore has to return `dateEdit()`. Any test that reaches a picker through it now checks the edit.

The picker itself changes in another place. In this file I pin down what the form sees. I set the husband's date, put the focus on `txtExpense(60)` and press Tab, and I expect the husband's date edit to have the focus. Space there must clear the value, empty the stored "dtHusbandDOB" and leave the edit blank. Tab then goes to the wife's edit and on to `txtOther(0)`, with no extra stop for a check box. Two Backtabs return to the husband's edit, and Space must restore 4 Nov 1965, stored as "11/4/1965". The test also confirms that no message was raised along the way. That guards against the empty read-only edit counting as an invalid entry.

Selection on keyboard focus differs by group. A data-driven test tabs or backtabs from one field into another and checks where the focus lands. It then types "7" into a box preset to "4500". Income fields should end up "45007", because nothing was selected and the text is added to. Expense and savings fields should end up "7", because the whole text was selected and replaced. The stored setting must match the box in each case. The rows encode the tab order I expect, for example income 0 to income 4, expense 0 to expense 27, and savings 8 back to savings 7. If the form's order differs, the rows need correcting rather than the form. A separate test gives an income box the focus with `Qt::ShortcutFocusReason`, the way a label's buddy shortcut would. It checks that nothing is selected and that typing appends.

The message test already clicks a higher expense field while a refused entry is pending, and it checks the text of the message that results. It never checks what the user sees while that message is up. I give the scripted dialogs a `whileShown` callback that runs inside `message` before the box is shown. That captures the scroll value and whether the refused field is inside `Picture2` at that moment. I expect the scroll value to still be 6335, the value the test already confirmed before the click, and the field to be in view. If the form scrolls toward the clicked field before validating, this catches it.

The viewport check is repeated, so I move it into an `inView` helper. The helper maps the control's top-left into `Picture2` and requires both its top and bottom edges to lie inside the panel's height. The existing scroll test uses it in place of its inline comparisons, and the while-shown capture uses it too.

On edge cases: Space must not clear a date that was never set, and restoring must bring back the last date rather than today. The picker's own test covers keys that must do nothing on an empty edit. Here I only need the form's wiring and storage to follow the picker.